The base file tests keep their own temporary-folder helper. It makes a folder named from the process id and a counter, and its cleanup knows about one specific read-only file. The hash tests use another helper, and the ini tests use a third. Each spells folder and file names differently and builds filesystem paths in its own way. On Windows, where file names go through the ANSI code page, the tests can disagree with the code under test about what a name means. I want every test to share one temporary-folder facility, so each suite no longer maintains and fixes its own copy.

The Files tests define a local `Folder` struct. It creates a directory under `fs::temp_directory_path()` from `getpid()` and a static counter. `File()` hands out names as strings, `Count()` counts directory entries, and the destructor removes the tree. Before removing it, the destructor restores owner permissions on "ro.bin", because a read-only file can block the removal. The tests also build paths directly with `dir.path / "sub"` and open files with `std::ifstream(name)`. That treats a `std::string` name as whatever `fs::path` makes of narrow characters. The hash tests use `test::TempFolder` from a hash-specific header, with `Name()` and `Path().string()`. So there are three spellings of one idea.

I will move all of them onto `test::TempDir` from the shared testsupport header. It offers `File()` for a name inside the folder, `Write()` to create one, `Folder()` for the folder's own name and `Path()`. In the hash tests the change is mechanical: `Name` becomes `File`, and `Path().string()` becomes `Folder()`. In the Files tests, the counting that `Folder::Count` did has to live somewhere. It is only needed here, to check that an atomic save leaves no temporary file behind, so I will keep it as a small local function rather than widen the shared helper.

Wherever the test needs an `fs::path` or an `ifstream`, I will go through `test::PathOfName` rather than constructing the path from the string myself. The library treats names as bytes, and on Windows it reads them in the ANSI code page. A test that builds a path another way could create or inspect a different file than the one `SaveFileAtomically` touched. That would only show up with non-ASCII temp folders, which is why one conversion point matters. This covers `Content()`, the "sub" directory creation and check, and the `fs::permissions` call on the read-only file.

One edge case needs a look. The old destructor made "ro.bin" writable again before `remove_all`. I need to confirm that `TempDir`'s cleanup copes with read-only files, probably by resetting permissions before removing. Otherwise the test leaves a folder behind on systems where read-only files cannot be deleted. The root-user `GTEST_SKIP` stays as it is. Both expected counts also stay as they are: one file after the atomic saves, and two entries once "sub" and "ro.bin" exist, since the failed save should leave no temporary file.

The tests should keep pinning down the same behaviour. The written bytes, including NUL, 0xFF and CR/LF, read back exactly. Saving nothing gives an empty file. No temporary file survives a successful save. Saving over a directory, into a missing folder, or onto a read-only file throws `EFCreateError` and leaves the target untouched. Moving helpers must not change any assertion.